The recording profile header doesn't follow the project's formatting style. Struct opening braces sit on the declaration line instead of on their own line, and trailing comments after member defaults aren't aligned with their neighbours. The header should match the formatting the rest of the code base uses, so that a formatter run leaves it unchanged and later edits don't produce noisy, unrelated whitespace churn.

At the moment CRecordingProfile opens its brace on the same line as the struct name. The trailing "bit/s" comment on nAudioBitrate also sits one column away from the one on nVideoBitrate, and bTvMute's comment doesn't line up with bAudioMute's. This looks like the output of a formatting configuration that puts struct braces on a new line and aligns consecutive trailing comments. The related code is being brought into the same shape: CRecordingSettings, which derives from this struct, test case structs, and brace-initialiser lists that gain inner spaces. Reformatting these by hand would drift again, so I intend to let the formatter's own output decide the layout rather than pick spacing myself.

The change must be whitespace only. No default values, member order, types or comments may change. That matters because the comment says these defaults are what the settings dialogs show. A check is that the project still builds and the existing tests pass unchanged. I'll also confirm that running the formatter again over the header produces no further edits.